The program still calls the ANSI ("A") Windows APIs in many places, so text goes through the user's code page. Non-ASCII file paths, control text, font names and resource strings can come out garbled, get shortened on the wrong boundary, or be lost when they cannot be shown in that code page. The program should behave the same whatever the system code page is. Text should be held as UTF-8 internally and exchanged with Windows as UTF-16, so that every piece of text the user enters or sees survives intact.

This file subclasses a control and records the owning object on the window as a property. It uses SetPropA, GetPropA and RemovePropA with a narrow string constant, kObjectProperty. Attach sets the property once SetWindowSubclass succeeds. Detach and the WM_NCDESTROY branch of SubclassProc remove it, and FromHandle reads it back to recover the object. The name is plain ASCII, so the A calls work today. They are still part of the ANSI surface the project is leaving, and a mixed codebase makes it harder to spot the conversions that do matter.

The change is mechanical. The constant becomes a wide literal, and every call that touches it becomes the W form. Set, get and remove have to switch together. I expect the A and W calls resolve to the same property atom, but a half-converted set is confusing and easy to break later. The install-utility marker property gets the same treatment, for the same reason. That one is read across processes by FindMarkedWindow, so the name and both sides of the lookup need to stay consistent. Other files carry the real behaviour changes: text measurement that steps over surrogate pairs instead of CharNextA, LoadStringW with no length cap, GetFullPathNameW, and wide font face names. This file just follows along. I still need to search for any remaining GetPropA or SetPropA users of this property name.

For testing, I would attach a control and check that FromHandle returns the object. After Detach, or after the window is destroyed, it should return null. I would also check that a second copy of the program still finds the first one's marked window.